When a run is stopped while the verification window is open and waiting for a person, the run should end cleanly. The window must close, the keyword that was waiting must not be searched again, and no later Google keyword may be searched either. Otherwise stopping can leave a stray browser window behind, or the run keeps going after the person has asked it to stop.

The verification tests cover the cases where the person solves the captcha and where they press done too early and then skip the engine. Nothing covers what happens if they press the dialog's stop button while the window is still up. That path probably needs work too: the window's lifetime and the pending verification have to follow the run's stop, not just a solve or a skip. Otherwise the window may linger, or the waiting task may resume and search again. I want stop to behave the same as it does without a window: the person confirms, the run finishes, and everything not yet done counts as stopped.

The test opens the window, answers the confirmation with Yes, and clicks stopButton(). It then checks that run.isFinished() is true right after the click. The window may disappear a little later, so that check polls. Every Google result other than the first keyword must have Outcome::Reason::Stopped. I leave the first keyword's reason open on purpose, because it is the one interrupted mid-verification. Google must have seen exactly one search, "鲜花速递@0", which pins that nothing was re-asked. Finally the dialog itself must hide.